Float values in the window's number fields and table cells lose a digit. A scale ratio of 1.4983071 shows as "1.498307", so the displayed text doesn't match the stored value. Every place that shows a float should use one shared formatting that round-trips, and the window tests should check against that shared formatting rather than repeating their own rule.

The document-window tests currently build the expected y-max text themselves with QLocale::c().toString(double{...}, 'g', 7). That is the same seven-significant-digit rule that cuts the scale cell down to "1.498307". Once the app formats floats through one shared helper in app/number_fields.h, which I call float_text, a hand-copied rule in the tests would drift from the app. So the timbre pop-up test and the fit-y test should both compare y_max_field's text to float_text(doc().curve().y_max()). That makes them check that the field shows whatever the helper produces, without restating the digit count.

The helper itself lives outside this test file. It has to give the shortest text that reads back to the same float, and the tables test pins that with "1.4983071". I still need to check that every field and cell that shows a float goes through it. These two tests only need the new include and the switched expectations. The fit test's other checks stay as they are: y_max drops below 40 and the document is not marked edited.